When a file with a RAW extension such as .nef holds TIFF data that LibRaw cannot read, the reader hands it to the TIFF path. The user gets a small embedded preview in place of the real shot. Such files should be refused as unreadable RAW files.

Today, when LibRaw rejects a file, RawCodec::OtherReader looks up a codec by sniffing up to the first 64 bytes through CodecRegistry::ForContent. It accepts any match whose FileType differs from the RAW codec's own. That fallback exists so that a PNG or JPEG misnamed as .nef still opens. Many camera RAW formats are TIFF-structured, though, so a RAW file that LibRaw does not support sniffs as TIFF. The TIFF codec then decodes whatever image the container holds, which for a RAW is probably the small preview. I don't want to special-case particular RAW vendors or inspect TIFF tags. I'll exclude PictureFileType::Tiff from OtherReader outright: a TIFF under a RAW extension is treated as RAW, and if LibRaw can't read it, it fails.

The test writes a genuine plain RGB TIFF with PIL and names it plain-tiff.nef. It should check two things. ReadPicture must throw PictureError, and ReadHeaderFacts must report FileType 0 instead of TIFF. The existing data-driven test for other formats under RAW extensions, such as the PNG row, must keep passing so the non-TIFF fallback stays intact.